Every message written to the run log goes through the repeat-kind builder, even the plain step messages of a run, such as "Determine Pilot Skills for IJN_AG_12.", which quote nothing and name no line or byte. Such messages should get no kind at all, so they are never counted as repeats, and the builder should not spend work on them. The rules for what a kind is also need tests.

RunLogRepeats::KindOf reserves a string the size of the message and walks every character, stripping quoted text and the numbers after line or byte. Most messages are steps of the run, and for them the walk only repeats the message or yields nothing worth counting. I will return an empty kind early when the message has no double quote and no space followed by a digit that FollowsPlaceWord accepts. I reuse that existing check rather than write a second notion of a place word, so the quick test and the full walk cannot disagree. The cost is one scan for a quote and one pass over the spaces.

The tests pin down what the check lets through and what it does not. Step messages with stray numbers, like "Kokutai 2nd ... line up 3 planes.", give "". So does "line 3" with two blanks, because FollowsPlaceWord does not accept the digit after the second blank. "line 7 is short" gives "line # is short", and two numbered lines in one message both become "#". "online 45x" gives "online #x", since the place word is probably matched by its ending. "byte 0" gives "byte #". Quoted text is emptied, an unclosed quote is closed at the end of the message, and an empty message gives "". I will write these as one parameterised suite next to the existing RunLog tests, which means including the repeats header there.